Every CLI command that acts on a single entry (show, totp, clip, edit, remove) repeats the same steps: open the vault, then resolve the entry reference. Opening the vault and looking up one entry should be a single step that all these commands share, so their behaviour cannot drift apart.

Today runEdit and runRemove each call vault.open with context.passwords(), return error.code on failure, copy vault.contents() into a Payload named changed, and then call findEntry on that copy with the first positional argument. The read-only commands do the same thing through a small openVault wrapper. The wrapper adds nothing over vault.open. I am folding the open-then-find sequence into VaultFile as openEntry. It returns the row, or -1 with error set, so each caller keeps its existing single check of row < 0 followed by return error.code. With that in place, openVault can go, and list, search and generate call vault.open directly.

For edit and remove, I copy contents() only after the lookup succeeds. The row is found in the vault's own read payload, not in the copy. That is fine because the copy is taken immediately afterwards and nothing changes in between, so row still indexes the same entry in changed. A test should check that an unknown reference, and a failed open, still give the same error code as before. It should also check that editing or removing a named entry changes exactly that entry.